When no browser takes a help topic, the program shows the page in its own help window. That window decides whose links its pages, and the shared style sheet, may follow by the page's own folder. It should go by the program folder, as other files the program reads now do.

In ShowHilfeThema the fallback lambda eigenesFenster captures only `this` and `seite`. It builds CHilfeFenster from the page path and a parent window alone. As I understand the window's constructor, everything it checks is anchored on `seite.parent_path()`. That covers the browser it creates and the reading of help.css. So the owner whose links count as acceptable comes from wherever the page sits, and `hilfe`, the help file handed to ui::HelpViewer::showTopic, never reaches the window.

CHilfeFenster is taking a third parameter, `programmOrdner`, which defaults to empty and then falls back to the page's folder. Here I add `hilfe` to the lambda's captures and pass `hilfe.parent_path()`. I take it from `hilfe` rather than from `seite` because the page can be in a subfolder. The default keeps other callers working, but they probably still need a look. A test should open the window with a page in a subfolder. It should check that links and help.css owned by the program folder's owner are followed and that those of another owner are not.